When a configuration file is loaded, a damaged or unreadable file still touches controls and can enable write buttons. After such a file, write-all could send values to the unit. A successful load also says nothing and leaves the red note of an earlier failed save or load. Wanted: a file that loads nothing changes nothing. A successful load confirms itself and clears the stale file error, but leaves any language-file note in place.

Right now loadFrom applies every parsed value and enables write buttons first. Only at the end does it check doc.status and call reportLoadProblem(status, path). So a failed read can still leave controls and write buttons changed. Success shows no message at all. I'll check the status right after readDocumentFile and return before anything is touched. reportLoadProblem will take the whole DocumentValues, because the new encoding and forbidden-character statuses carry a detail for %2. A new reportLoaded gives the "Loaded" or "Template loaded" message in lime.

The tricky part is clearing xmlErrorCode and xmlErrorText. That field is shared, and the languages.xml note must survive. So the header gets recordedSaveError_ and recordedSaveErrorText_. reportSaveFailure fills them when it sets the form's error. A successful load clears the form error only if both code and text still match what this object recorded. If a language error remains, the status shows it in red and not the lime confirmation.

Tests should cover two things. First, damaged files, both plain text and two roots, loaded as template or not, after a read-all: they leave the status red, enable no write button, and make write-all send nothing. Second, after a failed save, a good load shows " Loaded: unit.xml" in lime and resets xmlErrorCode to 0, and the next failed save is recorded again.